Recordings whose writing was cut off by a full disk or a killed process stay unfinished. At the next start they are only logged and left in the documents folder. When the disk has room, they should be finished up to the cut and saved to the photo library like any other recording.

Today the keeper's save() path gives up when finishedMovie is false. It logs that the recording was kept as it is and ends the save, so a file left by an earlier run never reaches the library. The keeper sits on the app side and cannot finish an MP4 itself, and that work belongs to the engine. So the keeper gets a process-wide finisher hook, and this file installs it alongside keepFinishedRecordings. The installed function calls the engine's finishCutRecording and maps its result onto the keeper's own Finish enum. Anything unexpected falls through to Failed. Keeping the enums separate means the keeper never depends on avgraph.

Only files handed over as left by an earlier run should go through the finisher. A live recording the engine reports has to be left alone. NoRoom keeps the file for a later start and logs that separately. After a reported success, finishedMovie is checked again before saving. Tests should pin down four cases: a cut file with room ends up saved, a cut file without room stays unfinished, a live unfinished file is never finished, and with no finisher installed the keeper behaves as it does today. The call site that sets the finisher at startup still needs a look.